The simulator's ListDevices fault modes cover garbage, wrong lengths, silence, closing and partial replies. None of them sends a well-formed property list whose arrays are nested extremely deep. Without one, we cannot check that the program survives deep nesting that could exhaust its stack while parsing. I want list-reply modes `nested-binary` and `nested-xml`, each with an optional depth. The defaults should stay just under the program's 1,000,000-byte reply limit.

Today the `list-reply` command in parse_command accepts normal, binary, garbage, badlength with an optional LENGTH, silent, close and partial. Badlength already reuses `list_length` for its argument. I'll add two modes that take an optional depth and store it in the same field. Each mode gets its own default: about 100,000 levels for binary and 60,000 for XML, both around 900 KB. A depth of zero doesn't describe any nesting, and a huge value would build an enormous buffer, so I reject anything outside 1 to a ten-million cap. The error names that range. The usage string has to list the new modes, and so does the help text, which also needs the `--list-reply MODE:DEPTH` form.

On the simulator side I can't build the reply with libplist, because it recurses once per level and would overflow the stack itself. Instead I write the bytes directly: one pass for a bplist00 with 4-byte refs, and plain string concatenation for the XML. The tests should parse small depths (3 and 4) back and count the array levels. They should also check that each default's announced length sits just under the 1,000,000-byte limit.